The compare/duplicate tool window tells the user that the files are identical or not, and reports the operator's response, through a plain Windows message box. It should use the program's own message window instead, so that its messages look and behave like the rest of Zelt.

At present TfrmCompDupl::Report and the idDuplicate branch of OnCommand call winui::Prompt and winui::PromptText with winui::PromptKind::Info. Behind that, PromptText maps the kind to MessageBoxW flags, so the user gets a stock system dialog. The plan is to rebuild the prompt layer on ZeltMessage. PromptKind goes away and the message kinds from shell/Messages.h (tZeltMessage: zmInfo, zmError, zmQuestion) take its place. The yesNo flag is replaced by onTop. Every caller has to move at once, including the duplicate-file form and the OEM/ANSI and convert tools. I could keep PromptKind and translate it inside the prompt layer, but that would keep two names for the same kinds. It is simpler to pass the program's own kind straight through.

In this file both calls are plain notices and ignore the return value. So the change here is only zmInfo in place of PromptKind::Info, and the text and language choice stay the same. A test with SetPromptHandler should check that the handler receives zmInfo together with the right identical or not-identical text, and the operator's-response text for the duplicate command.